Value tags in column patterns and rotate lists are compiled without checking whether their picks are valid. Today, when rotate-list lines are taken as plain text, only the tags' lists are read up front and their weights are not. A tag with a bad pick or weight shows up late, or not at all, and nothing says where it was written. The wanted outcome is that bad picks and weights are refused when the program is compiled. The message should name the column or rotate list the tag came from, so users can find and fix it.

The compiler handles value tags in three places. For a column's pattern it calls MarkTags. For rotate-list lines read as patterns, MarkLineTags also calls MarkTags. For lines read as plain text it calls ResolveListsIn, so that the tags' lists are read at compile time and not while rows are made. None of these paths checks the picks the tags ask for. The text path also leaves weights unread until row time. The result is that a malformed pick is either caught late or passes silently, and the user is never told whether it came from a column or from a rotate list.

For the pattern paths, I record the size of P.FValueTags.Plans() before MarkTags. Afterwards I ask the value tags to refuse bad picks among only the plans added since that point, and I pass a "where" string. For a column the string is "Column" followed by the column's name in quotes. For a rotate list it is "Rotate list" followed by the list's name, built by a small helper so both rotate-list paths word it the same way. Using the plan index means plans from earlier columns are not re-checked and are not blamed on the wrong place. For the text path, ResolveListsIn becomes ResolveTagsIn. It reads both lists and weights and takes the same location string, so its errors match the others. The ResolveTagsIn and RefuseBadPicks implementations in the value-tags code still need writing. Whether ResolveListsIn has other callers needs a look.

Edge cases include a pattern or line with no tags: no plans are added, so nothing should be refused. A line with several tags must have all of its new plans checked. Tests should check three things. A bad pick in a column pattern is refused, and the message names that column. A bad pick in a rotate line is refused both when linePatterns is set and when it is not, naming the list. Valid tags still compile.